Nearest-point queries on a path redo the same per-cubic setup on every query, even though the curves never change after the path is built. The setup should happen once per cubic when the path is constructed, and queries should reuse it. Answers must stay identical to the bit with what the unprepared path returns today. Preparing a cubic should also stop doing redundant work, since it now runs for every cubic in every path.

Today `prepareCubic` calls `scaleFor(curve)`, which walks the three legs to find the largest absolute leg coordinate. It returns 1.0 unless that value is positive and below `SCALE_BELOW`, in which case it returns a power of two from `ilogb`, capped by `MAX_SCALE_EXPONENT`. `prepareCubic` then walks the legs a second time, recomputing each difference and multiplying it by the scale. So every preparation subtracts the control points twice and multiplies by 1.0 in the common case. That matters more once the path prepares every cubic up front and the search calls `preparedCubicNearest` through each cubic item's `prepared` index.

I compute the legs once into a local array and track the longest coordinate as I go. I set scale and unscale to 1.0, and rescale the legs only when the longest coordinate is positive and below `SCALE_BELOW`. That is the exact negation of the old early-return condition. `scaleFor` becomes a function of that one number and is marked noinline, since only tiny curves need it and keeping it out of line keeps the hot path small. Skipping the multiply by 1.0 and taking 1.0/1.0 as 1.0 are both exact, so the prepared legs, `legs3` and `legs4` come out bit-identical. For finite coordinates, a nested `std::max` picks the same value as the initializer-list form.

A test should check that `cubicNearest` and `preparedCubicNearest` agree to the bit. It should cover ordinary curves, a degenerate curve with all points equal (longest is 0, so the scale stays 1), curves just below and at `SCALE_BELOW`, and curves small enough to hit the exponent cap. A path-level test should confirm that nearest and within-radius results are unchanged.